When the exhaustive problem check runs out of solver budget on a chase problem (one with a TQ property, such as a capture or an escape), it falls back to the tactical reader and reads each first move from there. That fallback lets bad problems through. The shipped "corner is a dead end" capture problem passes even though White escapes through an atari on the lone black stone at the corner's mouth. A verdict the solver cannot settle should fail the problem, for chases just as for fights, and the finding should say which kind it was and how big the region is.

Today check_exhaustively catches SolverBudgetExceeded and splits on the TQ property. Without TQ, it adds a finding that the region cannot be read within the solver's budget. With TQ, it bumps figures.read_by_reader and calls check_every_move_by_reader. That function collects the listed first moves and the solver's candidate moves. For each one that can be played, it asks reader_verdict whether the capture or escape works, then compares the answer with the Correct/Wrong labels. The tactical reader is shallower than the region solver, so a capture problem can pass on the reader's word when the exact reading would refuse it. The corner fixture is such a case: it holds against the listed reply and fails against another.

I'll drop the reader fallback and the helper entirely. Every budget overrun becomes a finding. The message still names the region via region_text and quotes e.what(), and it opens with "the chase" when TQ is present and "the fight" when it is not. That way an audit can still tell the two kinds apart. Keeping the reader behind a flag would leave a second, weaker source of truth, and the point is that no verdict should come from anything but the exact search.

Failing more often only works if the budgets grow. In CheckOptions, budget goes to 4,000,000 and chase_budget to 2,000,000, so chases that used to go to the reader can now be solved. RegionSolver::moves also needs to return every empty point of the region, not just the search's own candidates. Otherwise a first move the search would never try could escape the exhaustive read. The header comment describing the check needs rewriting to match. figures.read_by_reader loses its only increment here, and figures.first_moves_read, wrong_unsettled, second_solutions and wrong_refuted lose the increments the helper made. Those fields, reader_verdict and kSearchLimit probably need a look for other users before I remove or keep them.

Tests should pin down a few things. The straight-three kill must be refused because the correct move aa fails against a reply other than the listed one. The corner fixture must pass the listed reading yet be refused by the exhaustive one with a "makes the target lives against the best reply" finding. The fixture's wrong tries must still read as failing, so it is refused only for its marked answer. A chase over budget should produce the "the chase in the region of …" message.